Windows created through the settings layer have no full-screen support. Setting the "FullScreen" property to true should put the native window into full screen, and setting it back to false should return to a normal, still-visible window. This lets apps offer a full-screen toggle.

Today a window's properties reach the native Qt window through _SetProperties with a SettingsBatch. Entries such as size and visibility are honoured, but a "FullScreen" boolean probably has no handler, so the native window never calls showFullScreen. Full-screen state in Qt is a window-state flag, not a geometry, so it should sit alongside visibility. Entering it probably goes through showFullScreen. Leaving it should restore normal state without hiding the window. A plain hide-and-show cycle, or routing through the visibility path, risks dropping the window. I also need to check that turning full screen off on a window that was built hidden does not show it, and that the user-resize preservation still holds after leaving full screen.

A test should build a resizeable TestWindow and set FullScreen to true, then check that Native()->isFullScreen() is true. It should then set FullScreen to false and check that isFullScreen() is false and that Visible() is still true.